Every caller of the per-pixel reconstruction passes it a long list of loose run parameters and output slots: sizes, thresholds, excluded bands, plus raw MMSW, FITMD, INTP, MASK and FITSW codes that the reconstruction decodes itself. The in-process test harness and the line-buffer workers each repeat that list, and nothing checks how those codes map to behaviour. What is wanted is for a run to derive, once, the settings every pixel uses, with each switch turned into the decision it stands for. That mapping should be tested against the control file, so that odd codes such as zero, negative or out-of-range values are pinned down.

Today `reconstruct_pixel` takes about two dozen arguments. Some are run-wide: NB, NFUNC, NP, NWIN, the excluded bands and their count, the two thresholds, and MMSW, INTP, FITSW, MASK and FITMD. The others are per-pixel buffers for series, weights, fitted, interpolated, params, criterion, order, min and max. Both `process_sample` and `InProcessPixels` spell out this list in the same order. The raw switch codes reach the inner routine and are interpreted on every pixel. Nothing states what, for example, MMSW=-1 or FITMD=2 means.

My plan is to derive a run-wide settings value once, through a function `pixel_settings(const RunParameters&)`, and to split the per-pixel data into an input struct and a result struct. The settings value holds the sizes, thresholds and excluded bands unchanged. It also holds the decided switches. The envelope filter is kFillDips when MMSW > 0 and FITMD == 0, kClipPeaks when MMSW > 0 and FITMD == 1, and kNone otherwise. keep_preliminary is INTP > 0, weights_are_mask is MASK == 1, and fit_valid_only is FITSW > 0. I am deliberately not keeping RunParameters as the argument. Passing RunParameters would let the pixel routine keep reading raw codes and fields it has no need for. A small, fully decided value also copies cleanly into each worker: `PixelWorkers` and `InProcessPixels` each store one. The excluded bands are copied as a whole array with std::copy, so the count and the contents stay together.

The callers still read p.MASK == 1 when they stage weights, and they still use NP and NB for their output strides. The result's "interpolated" field becomes `preliminary`, and max and min become `maximum` and `minimum`. The callers' staging code has to follow those renames. The pixel routine itself needs to branch on the new fields instead of the codes. I should check that its old handling of negative or large codes matches the rules above, because any mismatch would change the output.

The test goes through the whole path: read a control file with NB=46, NFUNC=4, NDEF=2, NWIN=2 and excluded bands 5 and 17, run `complete_run_parameters`, then `pixel_settings`. It covers the defaults (fill dips, fit valid only), FITMD=1, FITMD=2, a negative FITMD with MMSW=5, MMSW of 0 or negative, MMSW=2 with FITMD=1, INTP of 1 and 2, MASK of 1 and 2, and FITSW of 0, -1 and 2. For every case it also checks that np comes out as 10. It compares the thresholds bit for bit against the completed parameters, and it checks both excluded bands.